The source formatting is inconsistent across the project. Some class braces sit on their own line and some on the class line. Some parameter lists wrap early, one per line, while others run long. Stray blank lines appear too. The code should follow one uniform style so reviews show real changes and not layout noise.

In this header, ResultPlacement and CompletionContext put their opening brace on the line after the class name. The CompletionContext constructor wraps placement and onLog one per line even where the two fit within the width the other headers use. There is also an empty line right after the private: label. The same drift shows up across the project: MediaConvert::startConvert lists each parameter on its own line, test rows and QVERIFY2 calls run well past the width, and struct braces vary. I am settling on one convention: the opening brace on the class or struct line, parameters packed up to a fixed column, and no blank line after an access specifier. I apply it everywhere at once rather than header by header, so it is probably best driven by a formatter config rather than by hand.

This is layout only. No declaration, default argument (gate = nullptr stays), member or comment text changes. Still, a pure reformat can hide an accidental edit, so the check is that everything builds and the existing tests, such as TestDecodeSteps, pass unchanged.